Every JPEG the program writes is synced to disk before it replaces the old file. That includes the prepared upload picture, which is rebuilt from the member's picture at every upload. The sync costs time on each picture for no gain. Throwaway output like this should skip the sync, while real saves stay fully durable.

Today WriteJpegFile encodes the section and hands the bytes to paths::WriteFileSafely. That function writes a temporary, syncs it, and renames it over the target, so every caller pays for the sync. The prepared upload picture, and the benchmark's in-process preparation, are scratch output that is made again whenever it is needed. For them the sync only slows things down. After a crash a missing sync may leave the file empty, but never half-replaced, and the next upload rebuilds it anyway.

Rather than adding a separate fast writer, I'm passing a paths::Durability value through WriteJpegFile into WriteFileSafely. There it drives the SafeFileWriter's setDurable. Defaulting it to Synced keeps every existing caller unchanged. The temporary-then-rename path and its error mapping stay the same, so a failure still raises the "Failed to save to JPG" error from the catch. A test should check that Scratch still replaces the file whole and keeps the old file on failure.